Unpacking a large release archive spends too much of its time in system calls. Files that the release tool stores uncompressed are read and written in small 64 KiB blocks. Unpacking should be quicker, and large files must still come out byte for byte, whether stored or compressed.

Today unpackArchive opens the archive with archive_read_open_filename and a block size of 1 << 16. For stored zip entries the data is passed through in blocks of that size, so every 64 KiB costs one read and one write. The release tool stores incompressible files that way, so a large payload turns into many small system calls. Raising the block size to 1 << 20 cuts that count considerably. The only cost is a bigger buffer for one archive at a time. The write-disk options, ARCHIVE_EXTRACT_PERM, TIME and the secure flags, stay exactly as they are. I will add a short comment explaining the size so nobody shrinks it again.

A test has to pin down that nothing is lost at block edges. The file should be larger than one block and not a multiple of one, for example 3'000'017 random bytes. It should be tested as both a stored and a deflated entry, and the unpacked bytes compared with the original. For this, the test helper writeZip needs an optional compression argument that sets libarchive's zip "compression" option, and it should throw if libarchive rejects the value.